The scene commands print text from scene files straight to the terminal. These files may come from anywhere. Today `scene show` writes the path and each camera's name verbatim. The note about another camera being active also writes camera names to stderr verbatim. A name with control characters or escape sequences can garble the output or act on the terminal. Such names should appear in an escaped, visible form, so a user can see what the file holds without it disturbing the terminal.

The scene show command passes `path` and `camera.name` unchanged into printf. The terminal dialog streams the result of `other_camera_note` straight into std::cerr. That note is built from `scene.cameras[...].name` for the active camera and the chosen one. Every name here is read from a scene file, and the path is what the user typed, which may also hold odd bytes. Nothing stands between those bytes and the terminal.

I am wrapping each of these at the point of output with `printable`, which I take from the message-text header I now include. In the dialog I escape the whole note, not only the names inside it. This keeps `other_camera_note` a plain text builder and leaves the escaping to the one place that knows it is printing. I still need to look at whether the note's own fixed wording has anything `printable` would alter, such as newlines. I leave `describe_record` and `stream_id_text` as they are. They describe bytes and ids in text the program makes itself, and I should confirm they do not echo file content.

I also add a comment in run_scene_show saying why the names are shown escaped. Other commands that print scene names probably deserve the same treatment and need a look. A test should write a scene whose camera name carries an escape byte and a newline. It should then check that `scene show` prints the escaped form on a single line, and do the same for a path with such characters. Another test should check that the other-camera note on stderr escapes the same way. Plain ASCII names should come out unchanged.